The main window misbehaves while something is open over it. A folder dropped on it while the folder browser or a message box is up still reaches the behaviour, even though it is busy. Closing the window during a Reset that is showing a warning should not tear it down halfway; it should close once the Reset has finished. Pressing Enter in the extension box should add the extension, and the tests should check this through the real keyboard path. A failing message-box check should fail the test, not hang it waiting for a box nobody answers.

Today `Dropped` only refuses a drop when the first dropped path is empty or `Command7` is disabled. While the folder browser or a message box is open, the folder button stays enabled, so a drop arriving then goes straight to `behaviour_.FolderDropped` while the behaviour is in the middle of handling the click. A real dialog disables its owner while it is open, so the cleanest signal is the owner window itself. I will also refuse the drop when `window_` is disabled. That covers the message box, the browser and the progress window with one check, and I do not need a busy flag that each caller would have to keep up to date.

The fake `Dialogs` cannot show this on its own. It returns at once and never disables anything. I will give `FakeDialogs` a callback that runs while a "dialog" is open, passing its owner, and call it from both `ShowMessage` and `ChooseFolder`. The drop test uses that callback to disable the owner, drop a folder on `Command7`, and re-enable the owner, all inside the click on `Command7`. `answer` is set to empty so the browser counts as cancelled. The test then checks that the start frame is still shown, that `SelectedPath` is empty and that `Label3` is blank, so the refused drop leaves no trace.

The same callback lets me test a close that arrives during a Reset. The test sets up a photo and runs once, then writes a different file under the old name so that Reset cannot rename back and shows a warning. While that warning is open, the callback sends `WM_CLOSE`. The test expects two messages, with the second one a warning. It expects the window to still exist when the click returns, and to be gone only after the waiting messages are handled. Tearing the window down while the Reset is still on the stack would leave the behaviour running against a destroyed window. How the close is held back until the Reset ends is a window-side matter I still need to look at. The `WM_NCDESTROY` handling now clears `window_` and then hands the message to `DefWindowProcW` itself, and the existing close test should keep passing with that.

The Enter test currently sends `WM_COMMAND` with `IDOK` straight to the window. That skips the keyboard route a user actually takes. Instead I will build a `WM_KEYDOWN` with `VK_RETURN` aimed at `Text1` and pass it to `PreTranslate`. I expect it to report the message as handled and the list to gain ".MOV" in sorted place. On the Qt side, the equivalent is wiring `returnPressed` on `Text1` to the same add action as "<<<", and its test presses Return after a restart.

`AnswerMessageBox` has a fragile order. It only posts `IDOK` at the very end, after an `ASSERT_NE` on the button. If that assertion fails, the callback returns early and the box stays open, so the test hangs instead of failing. I will post `IDOK` right after killing the timer, and read the box text before looking for buttons, so the box is always answered whatever the checks find.

Some changes elsewhere come along with this. Focus is remembered on `WM_ACTIVATE` and restored after dialogs through a shared restore routine, used also by `ShowPanel` and `Show`. The DPI handler re-sets the `Label3` tooltip after `ShowFolder`. The progress window keeps its own font copy and deletes it in `Hide`, because the window's fonts are remade on a DPI change. The tests here pin down the drop refusal, the deferred close, the Enter path and a message-box helper that cannot hang.